The rasteriser keeps its working state in globals. That includes the scanline buffers, the u/v/w vectors, the span bounds and the screen geometry. As a result, two screens cannot be drawn independently, and the differential test against the reference rasteriser has to read those globals directly, so it stays tied to the app's frame view. The wanted outcome is that all of this state belongs to each screen. The differential test should then compare the reference against the state of the specific test screen it drew, and should no longer need the app layer at all.

Right now the differential test reads the real rasteriser's results straight from globals. CompareBuffers loops up to the global scanlineEntries and compares leftX, rightX, leftShade and the other buffers against the reference State. The vector checks use the global uVector, vVector and wVector, and the span checks use the global spanTop and spanBottom. The test also includes the app's frame view header, probably only to reach the screen globals. On the reference side, reference::State::Resize sets up the buffers, while the screen width, height and centre come from the same globals. So whatever screen was touched last decides what the reference thinks the geometry is.

The rasteriser is moving to a per-screen context. The face drawers already take a RasterContext, and the shading mode is read through ctx.scene. The edge walker takes an explicit entries bound, and the frame pointers come from ctx.frame8 and its siblings. Once that happens, the old globals no longer exist for the test to read. It has to get the state from the screen it drew, and screen.state() gives it a const RasterContext&.

I thread that context into CompareBuffers as an explicit parameter. I could look it up inside the function instead, but passing it keeps the helper pure and makes clear which screen is being compared. The loop bound becomes c.scanlineEntries, so the comparison covers exactly the entries that screen owns. The u/v/w and span assertions switch to the c. fields. The count of inclined rows against inclined columns now comes from c.wVector, so the split is decided per screen. The condition depth < 2 || mode < 4 that guards the vector checks stays as it is, and so does the mode == 5 && depth == 0 tally.

The reference needs the screen geometry before it draws anything. Calling Resize alone is no longer enough, because DrawInclined, FillSpans and Canvas::Screen now read screenWidth, screenHeight, centerX and centerY from State or from arguments. So the reference is initialised with SetScreen(screen.state(), 0, max(width, height)). That copies the geometry and then resizes, keeping the same buffer range as before. CopyFromRaster also takes the context now and clips at ctx.scanlineEntries. One ordering detail matters: SetScreen runs right after the TestScreen is built, so the TestScreen must already have filled in its geometry by then. That needs a check in the fixture. Other callers of Canvas::Screen now have to pass the screen size, and those still need a look.

The test should pin down that each screen's context matches the reference. That means all ten buffers entry by entry for every size and depth, and the basis vectors and the span bounds wherever depth < 2 || mode < 4. Each depth builds a fresh TestScreen, so state from one screen can no longer leak into the next run's comparison. Dropping the frame view include also shows that this test stays independent of the app layer.